When a query is answered, the value read back can be wrong. A value that holds "=" comes back cut to the part after its last "=". When more than one reply is waiting, the last one is used. Any "something=value" reply is accepted even if it answers a different command, so a leftover reply from an earlier command can be returned as the answer. A query should be answered only by a reply carrying its own name, with its whole value. Only the first reply should count, and callers need to tell a stray reply apart from a refusal or a broken link.

Today ExtractQueryValue returns 0 on an "ERR" reply. Otherwise it takes everything before the last carriage return, finds the last "=" in that and copies what follows, cut at the first zero byte. It never looks at the command name. A reply like "X=1\rNWIP=10.0.0.1\r:" yields the later value, and "NWPNAME=A=B" yields "B". Exchange also trims the buffer at its first zero byte before parsing. So a reply that belongs to an earlier command, or a second answer that arrived with the first, is taken as the answer to the current query.

I am splitting the work into parts. FirstReply cuts the received text after the first prompt, meaning a ":" at the start or right after a carriage return. With no prompt it returns the text unchanged. ReadQueryAnswer then requires the exact form: the asked name, then "=", then the value, then "\r:". The value is everything between the first "=" after the name and that ending, so "NWPNAME==X" gives "=X" and "A=B" stays whole. An "ERR" reply is a refusal. Anything else, including an empty name or a reply with no proper ending, has no value. Copying becomes a separate CopyValueText step that keeps the zero-byte cut and the unchanged-buffer-on-failure rule. I keep ExtractQueryValue, but it now needs the name, so every caller has to pass it. The link can then report answered, refused, stray, not sent and failed separately through Converse, while Exchange keeps its 0/1 result.

Tests should pin down a few cases. A value with "=" must come back whole. An empty value must still count as a value. A reply naming another command must give 0 and leave the buffer as it was. Only the first of two replies may be read. The fuzzer should check that nothing is written past valueSize and that any value found lies inside the first reply.